The pop3_walk timing tool still drives the POP3 client through the old interface: a single request-done event, setters for host, port, user and password, and the client's own message count and error text. The client is now driven request by request, each command carrying its own completion and reply, so the tool no longer matches how the program uses it. Its timings would then describe a path the program no longer takes. The tool should walk the mailbox as the program now does, keep pipelining the RETRs, and on failure print the text of the reply that failed.

Today MailboxWalk fills the client through SetSecurity, SetHost, SetPort, SetUserName and SetPassWord. It hangs one OnRequestDone handler that passes every finished request to Next, which switches on the request type to pick the next command. Any error except one from CAPA ends the walk with failed_ set. The message count comes from client_.MsgCount(), the failure text from client_.ErrorMessage(), and octets are counted in OnMessageLine from LastResponse(). The Retr case falls through into the Uidl case so that one loop both refills the pipeline and decides when to QUIT.

The client now takes its settings as an endpoint passed to Connect. Each command takes a completion that gets a Pop3Reply, and RETR also takes a per-line callback. So the walk becomes a chain of closures, and main builds a Pop3Endpoint from the host, port and security arguments. I set timeoutSeconds to Pop3Endpoint::kMaxTimeoutSeconds so the client's own timeout does not cut a long run short; the outer RunUntil limit, kTimeoutMs, still bounds the whole walk. I could write each step as its own member function, as the switch suggests, but then every step repeats the "on error, stop" check. A small Then helper wraps a continuation: if reply.Ok() it runs the next step, otherwise it calls Fail. That keeps Connect, User and Pass readable as a nested chain.

Two steps do not fit Then. CAPA still has to be tolerated, because a server without it simply does not pipeline, so its completion ignores the reply and goes on to STAT. STAT needs the reply text. The client probably no longer keeps a message count, so I take the count from ParseTwoNumbers(stat.text).first and keep it in count_. I fail explicitly when STAT is not Ok. The parser finds the first digit, so a leading "+OK" in the text does not matter. A reply with only one number gives 0, which the walk treats as an empty mailbox; that matches what the parser promises.

RetrieveMore keeps the pipelining. While requested_ is below count_ and ReadyForCommand() holds, it sends Retr with a line callback that adds line.size() + 2 to octets_. Each RETR's completion counts retrieved_, sends QUIT when the last one is in, and otherwise tops the pipeline up again. An empty mailbox would never reach a RETR completion, so after the loop a count_ of 0 sends QUIT directly. The QUIT reply is ignored and just sets finished_, as the old default case did.

Fail stores reply.text, or "failed" if the text is empty, so Failed() can simply mean a non-empty errorText_. It then sets finished_ and calls client_.Abort(). What I still need to check is whether Abort fires or drops the completions of RETRs already in flight. If it fires them with error replies, Fail runs again and overwrites the text with a later, less telling one. Guarding on finished_ would be cheap if that turns out to happen. Messages() now returns count_ rather than asking the client. The header comment has to say that each request starts from the completion of the one before, and that the exit text is the reply's text.

A scripted-peer test of this walk would want to pin down several things. An empty STAT goes straight to QUIT. The octet total equals the retrieved lines plus two per line. A missing CAPA still lets the walk finish. A failing PASS or RETR produces the server's reply text and no QUIT.